Several source files no longer match the project's configured formatting. Running the formatter over them rewraps calls, conditions and ternaries, realigns a table of known configuration keys, and splits a string literal that runs past the line limit. The files should be brought into line with the formatter's output so that a formatting check comes back clean and later changes do not carry unrelated whitespace noise. Program behaviour and output text must stay exactly the same.

Much of the code is wrapped narrower than the formatter now wants. Examples are the `pread` loop header in `ReadConfigFile`, the error message built in `CheckConfigText`, the `::open` and `::kill`/`::lstat` conditions in the file writer, and several `StrFormat` calls in the SMTP connection. The formatter joins these onto fewer lines or breaks them at different points. The `kKnownKeys` table has columns one space too narrow for its longest entry, `"LOCAL_IP_ADDRESS"`, so the formatter widens the padding on every row above it. One ternary in `ReceiveReply` is misaligned by a column. The usage text in `LocationOrderText` has a literal that runs past the limit. I could loosen the formatter configuration to match the existing code, or hand-edit only the worst spots. But the configuration is probably what the project intends, and partial fixes would leave the check failing, so I am simply applying the formatter's output everywhere it differs.

The risk is any semantic change hiding in the whitespace. The only non-whitespace edit is splitting the "Files: ..." literal into two adjacent literals. C++ concatenates adjacent literals, so the printed text, including the `\n`, must stay byte-identical. I'll check the split point keeps the space after "Mail.dat,". No logic, operator or argument order should move. Verification is a rebuild, the existing tests passing unchanged (including the `EventsAfter` test whose assertion is only rewrapped), and the formatter reporting no further differences.